Background work launched from screens (pairing start and status polling, the paired-browser list, sign-out, opening links, address suggestions, inbox refresh and paging, message actions, compose attachments, adding an account) runs fully detached, so the application has no hold on it. These jobs should instead be kept by the application root, so in-flight work stays accounted for rather than floating free.

Every one of these call sites hands its QCoro task to startDetached with a log category and a label, and nothing keeps track of it afterwards. I want the app root to hold each one. That is probably a counterpart of startDetached declared in app/app_root.h, so each affected file needs that include. I'm swapping the call at each site and keeping the same arguments and labels, so logging stays as it is. This is a mechanical replacement across many files, and it is easy to miss one. A grep for startDetached in presentation code still needs to be done afterwards. I'm not adding a per-object registry, because the root is the single owner that outlives the screens.

The pairing poll needs more care. In arm(), the singleShot closure calls arm(generation) from inside itself, and arm() overwrites _timer, the very object that owns the running closure. Once that happens, the captured this and generation may already be gone. Reading _checking or _pairing afterwards, or passing generation to _check, then goes through freed captures. So before re-arming I copy this and generation into locals, and after that point I touch only the locals. The early return on a stale generation or a missing _pairing stays. So does the skip when a check is already in flight. A test should drive the fake clock through several ticks with a slow check pending. It should confirm that ticks are skipped rather than stacked, and that a renewed generation stops the old loop.